The guarantee that no global system logger exists without a properties file, even after logging is turned on, is checked only inside the unit test program. That check relies on nothing sitting beside the test binary, and it shares process state with other tests. It should hold in a clean, isolated run.

Today `WithoutAPropertiesFileLoggingIsOffAtLevelFatal` runs the probe with `kEverySetting` only. It checks the reported settings (off, FATAL, "2"), that `prop[kiv.logging]` is false, and that the keys are unset. It never asks about the system logger. The only place that asks is `GetGlobalSystemLoggerTest` in the factory unit tests. Its own comment assumes "the test program has no configuration beside it", and it calls `TurnLoggingOn` inside a process that other tests also touch. I want that check where a fresh scenario directory makes the assumption true, so the unit test can go.

I append "system", "on", "system" after `kEverySetting`, so the settings are still reported before the toggle. I expect `run["system"]` to be "absent". Because there are two reports and the lookup probably yields only one of them, I also search the raw output for "@ system=present". That catches the logger appearing after logging is turned on. I still need to confirm that the values `ExpectSettings` reads come from the reports made before the toggle.